When a Big5 comment such as "; 系沾" is appended to a Notepad Unicode (UTF-16) settings file whose last line has no line end, the file is split in the wrong place. The comment's opening characters get read as UTF-16 text. Every writer's lines should read back exactly as written.

In Pieces, once I have `last`, the point where the units stop reading as UTF-16 text, I search backwards for the real boundary. That search goes no lower than `lowest`, which is currently `last - 4` when `last >= p + 6`, and `p + 2` otherwise. That allows only two units back. The other writer's line can start with two characters that happen to form three plausible UTF-16 units, as the Big5 bytes of ";" and "系" do. When that happens the true boundary lies further back than the window reaches. The chosen split then swallows the start of the Big5 line into the UTF-16 piece.

I'll widen the window to four units: `last - 8` when `last >= p + 10`, keeping `p + 2` as the floor near the piece start. Widening the window rather than adding a special case keeps the existing scoring by `least` in charge of choosing. The condition is still that the split never goes below `p + 2`. A test should take a UTF-16LE file ending without CRLF, append the Big5 "; 系沾\r\n", and expect the four lines to come back intact, with the expected complaint about "標籤寬度=44" on line 3.